When two copies of the program share the category file, the category tree in one copy does not reflect what the other copy changed. For example, if the other copy renames "Zoo" to "Tierpark", this copy's tree still shows "Zoo" after the user adds, edits or deletes a category here, even though the file now holds "Tierpark". The tree should match the file after every category command, and the entry just added or edited should stay selected. The payee list already behaves this way.

Each of the four category commands (add main, add sub, edit, delete) changes store::CategoryList, calls Reloadkats() to rebuild TVKat, and only then calls SaveStdCategories(). When the category file is shared, the write probably merges in what another copy added, deleted or renamed meanwhile, and that changes CategoryList after the tree was built. The tree is then out of date until something else reloads it. The payee side already handles this with savePayeesShown, so I'll add a matching local helper for categories and call it in all four places.

The helper keeps a copy of CategoryList's items, writes, and calls main.Reloadkats() only if the items differ. One catch is that the write also seems to add the bookings' categories. If I snapshot before that, a normal save with nothing changed elsewhere would still look like a change and rebuild the tree every time. So I'll call AddBookingCategories() before taking the snapshot. Then only a real outside change triggers the reload. Reloading whenever the lists differ is simpler than working out which entries changed.

The order matters for the selection. The add and edit commands call selectItem with FindTreeItem after the helper returns, so the lookup runs against the rebuilt tree and the entry the user just touched stays current.

The test has the other copy rename "Zoo" to "Tierpark" and this copy then add "Garten". It should check three things: the top level of TVKat reads "Amt, Anfangsbestand, Garten, Tierpark", the file's names match the shown names, and "Garten" is the current item.